When a link's text contains an inline note ("[^ text]"), glossary terms inside that note are turned into plain text, as though they sat in the link. The note's text is written in the note list, not in the link, so those terms should stay linked. Deeply nested inline notes with links also render very slowly.

Right now untag_glossary_terms walks every token under a link's text. It turns each childless TOKEN_SPAN_BRACKET_GLOSSARY into TOKEN_TEXT and always returns true, so the walk goes into everything. That includes inline notes: footnote, citation or glossary brackets that have children. Their text ends up in the note list, outside the link, so untagging terms there is wrong. There is a second cost. When inline notes nest, each holding a link around the next, every link's walk goes back through all the notes below it, so each nested note is visited once per level. I stop the walk at inline notes by returning false from the callback there, and I name that test is_inline_note. A note with no child is a plain reference and still counts as a marker-less term only when its type is glossary, so that case is unchanged.

A test should render a link whose text holds "[^ a term note]". It should check that "term" stays a glossary link in the note's paragraph. A benchmark with a few thousand nested "[^ [a ... ](u)]" levels should watch the time per level.